Running Smart Care's cleanup freezes the window. All the file moves happen on the main thread: the junk it found and each threat it removes. A large junk list, or a big folder sent to the Trash, stalls the interface until everything is done. The cleanup should move files in the background so the window stays responsive and shows progress. While that cleanup runs, starting another Smart Care run or scan must not be allowed. Otherwise the lists being cleaned and the totals about to be reported could change under it or be counted twice.

Today runSmartTasks is a plain function. It collects smartJunk and smartThreats, sets the stage to running, dismisses the old result, then calls requestTrash and finishSmart one after the other, all on the main thread. finishSmart calls trashThreat for each unique path and checks with symlink_status whether the file is gone. The trash calls block, which causes the freeze. The trash pipeline and trashThreat are becoming coroutines that do their moving on a Trash thread and publish a `cleaning` progress value. So runSmartTasks and finishSmart have to become QCoro tasks that co_await those steps instead of calling them.

Once the work awaits, the main loop runs during it, and several new cases open up. The model can be destroyed mid-clean, so I hold a QPointer and stop if it is gone after each await. A new Smart run may start meanwhile. I capture smartRun_ at the start and skip finishSmart if it has changed, so threats from a stale run are never removed or counted. The entry guards need the `cleaning_` state too. runSmartVima already refuses while the stage is running, but a clean started elsewhere, for example a normal clean or an undo, also holds the Trash thread. So both runSmartVima and runSmartTasks bail out when cleaning_ is set. finishSmart must take the threats vector by value, since a reference would dangle across suspension. The `there` check before each removal and the re-check after it stay the same, which keeps refused files counted as threats.

Callers of runSmartTasks, such as a QML invokable or tests, probably need a look, because it now returns a task. Tests should check several things. The window's event loop keeps running during a Smart clean. A second Run, or a Smart scan started while cleaning, is ignored. Destroying the model mid-clean does not crash. A threat the Trash refuses is still reported rather than counted as removed.